When the database file is replaced while Kestrovane has it open, for example by a restored backup or a sync tool's copy, the open connection keeps committing into the old file. That work is silently lost. Worse, the journal and shared-memory files SQLite keeps beside the database still carry the path's name, so the next program to open the new file can read the old connection's pages into it. A commit after such a replacement should fail with a clear, lasting error telling the user to restart. Closing should leave no stray working files behind for whatever file now holds the path.

Today the connection opens the database by path and never looks at the path again. SQLite holds its file descriptor, so if something renames a new file over the path, or deletes it, every later COMMIT succeeds against a file nobody will open again. When the connection closes, SQLite does not clean up the WAL and `-shm` files of a file that has moved. They keep the database's name, and the next opener of the file now at that path would take them as its own. So the problem is twofold: commits are lost without a word, and stray working files can corrupt the new file.

The fix starts with knowing which file we opened. Right after the `SELECT count(*) FROM sqlite_master` probe in `OpenWith`, the database and its working files exist, so that is where I record the identity of `path` through the file-identity helper. I also record the WAL name from `sqlite3_filename_wal` on `sqlite3_db_filename(db, "main")`, the `-shm` name beside it, and the identity of each. If the path later has a different identity, or none at all, the file has been replaced or removed. If open failed before this point, nothing is recorded and the check never fires.

I check only where it matters: in `CommitTrans` when `level == 1`, just before the real COMMIT. Releasing an inner savepoint makes nothing durable, and checking on every statement would cost a stat call per query for no gain. When the file is gone, I roll back if a transaction is still open, reset `level` to 0, and raise through `RaiseLasting`. I use that rather than a one-off error because the connection can never store anything again. The message names the path and says to restart Kestrovane. I could try to reopen the new file in place, but that would silently switch a running session onto different data, which is worse than stopping.

The cleanup step is the delicate part. First a `SQLITE_CHECKPOINT_TRUNCATE` checkpoint empties the WAL into the file this connection still has open, so nothing remains in the journal that could be replayed into the new file. Then I unlink the WAL and `-shm` only if their current identity still matches what I recorded. If the new file's owner has already created its own working files under those names, they must not be touched. Either file may not have existed at open time, and then its identity is empty and I skip it. A flag makes the cleanup run once, since both the commit path and `Close` can reach it. In `Close` I do the same before `sqlite3_close_v2` when the file was replaced, rolling back first, since the checkpoint needs no open transaction and the close would roll back anyway. The unlink call needs `unistd.h`, which ties this to POSIX. That probably deserves a look if the code is built elsewhere.

The fault-injection harness gains a matching fault: it creates a fresh database beside the shared one and renames it over the path. Its expected cause is "was replaced or removed while Kestrovane had it open", which matches the raised text, and undo does nothing because there is nothing to restore. Callers that expect to keep writing after an error may need to treat this lasting error as final. That still needs checking.

A test should pin down several things. A commit after the rename fails with that message. The rows from the failed transaction do not appear in the new file. Closing afterwards leaves no `-wal` or `-shm` belonging to the old file. Working files created by a connection to the new file survive. Nested savepoint releases still succeed until the outermost commit. Removing the file outright, rather than replacing it, is reported the same way.